Deleting the payment orders of a period currently does all its own talking: the erase routine checks the password, asks the "are you sure" question and shows the failure notices itself, while it runs inside the background job. The routine should instead only do the deletion and report how it ended. The window should check the password and get the user's confirmation before any work starts, then tell the user what went wrong afterwards. This keeps the data operation free of dialogs, lets it be tested without a message box, and keeps the wording in the UI layer.

Today EraseDocuments takes a MessageBox along with the session, request, progress callback and cancel flag. It compares request.password with the constant, and on a mismatch it shows "Неправильный пароль" and returns WrongPassword. It then shows the warning question with Yes and No buttons and returns Declined on No. Only after that does it open Plat. The routine also calls tell() for both NoAccess exits and for the final Failed case. The window passes the job's MessageBox straight through, so the prompts appear from inside the background job, probably after progress has already been set up. Tests also have to script answers on a fake box just to reach the deletion.

I want EraseDocuments to drop the MessageBox parameter and the tell and confirmed helpers, and to return only the outcome: NoAccess, Erased with a count, Cancelled or Failed. EraseRequest no longer needs to carry the password, so the password check leaves the routine. The check itself stays where the constant lives, exposed as a small erasePasswordAccepted predicate, and the window owns the UI. I could have left the check in the window and moved the constant there as well. Keeping it beside the routine means the rule sits in one place and the window only asks a question.

In the window, run() checks the password and asks the question through an allowed() helper before it builds the request or starts the job. If that fails, the dialog is rejected. When the job finishes, the window maps the stored outcome to a message. NoAccess has two exits in the routine, a failed open and a transaction that never started, and both must still produce "Нет доступа…". Failed gets "Не удалось выполнить операцию !". Erased and Cancelled show nothing, as before. A map from outcome to text covers this cleanly. The message helpers need their includes moved into the window file. I still need to check whether anything else relies on the WrongPassword and Declined outcomes.

ExportOffice has the same pattern and should lose its MessageBox the same way, with the window that calls it taking over those notices. In the tests for the routine, the wrong-password and answer-No cases go away, and erase() drops the password argument. Those cases should be pinned at the window level instead: a wrong password deletes nothing, answering No deletes nothing, and the question keeps its title, text, buttons and default button. Setting object names on the window's fields makes that possible.